Setting a watchpoint makes emulation much slower: as soon as any watchpoint exists, the debugger has the CPU stop at every instruction boundary to ask it, even though the CPU only needs to stop when a watched address is actually touched. With only breakpoints, the CPU runs fast and skips unmarked addresses. Watchpoints should cost about as little as breakpoints do. A watch hit must still stop the run right after the instruction that made the access. It must report that instruction's starting PC and bank, including when the access is an interrupt entry's stack push.

Today `Debugger::instructionFilter` returns null whenever `hasWatchpoints()` is true, so every run loop calls `beforeInstruction` at each boundary. That is how the debugger gets `currentPc` and `currentBank` through `noteInstruction`. It is also how it advances `instructionCounter` and how a stop raised inside `checkWatch` takes effect. The watch itself does not depend on boundaries, since Memory reports accesses to the watched pages. I want to drop watchpoints from the every-instruction condition. That creates two problems. First, a hit in the middle of an instruction must still reach a boundary. Second, the debugger's idea of "which instruction" can no longer come from the boundary bookkeeping.

For the first, I considered making `checkWatch` stop the CPU directly. But the loops already have a way to leave after a call-out: the checks for `running`, `debugHook`, trace state and the opcode set. The simplest signal is a flag on `BasicM6502DebugHook`, `boundaryWanted`, which the hook sets during the instruction and `beforeInstruction` clears. In `runHooked`, the filtered fast path must not skip the hook while the flag is set. `runStepsOnCpu` breaks out when a filter is in force and the flag is up. In `runOnCopyWith`, the same leave test appears in the non-paged end-of-step, the paged `checks:` block and `stepOnCpu`. I fold it into one always-inlined lambda that also tests `boundaryWanted`, but only when the loop is `Filtered`. Unfiltered loops call the hook at every boundary anyway. Leaving the copy loop then returns to code that asks the hook at the next boundary, where the pending stop halts the run.

For the second, `checkWatch` needs the PC of the instruction under way, and the CPU's `PC` has already moved past the operands. Memory gets `cpuInstructionPc`, which returns the start recorded in the CPU diagnostics. During an interrupt entry, though, the pushes happen before `PC` changes, so the right answer there is `PC` itself. So `enterInterrupt` sets an `inInterruptEntry` flag around the pushes and vector read. The debugger calls `noteRunningInstruction` on a hit, unless a card CPU is running, and caches the stamp so repeated accesses in one instruction don't redo the work.

`instructionCounter` no longer advances between skipped boundaries, so `lastWatchStopInstruction` and the watchpoint hit records need another per-instruction stamp. I take `cycleCounter + 1` when memory exists. This probably holds steady across one instruction's accesses, but I should confirm where `cycleCounter` advances relative to the accesses. Breakpoint hit maps keep `instructionCounter`, which `hitInstruction` selects by comparing against `watchpointHits`. `noteInstruction` also records the stamp so a boundary-noted instruction isn't re-noted.

The "same write" path clears the stop when an instruction's later write no longer qualifies. That stop was already flagged for a boundary, so it must also clear `boundaryWanted`. Otherwise the loop leaves for nothing. Card CPUs advance the clock themselves, so their path keeps `currentPc` as is. Other callers of the hook and any other run loops probably need a look to see whether they honour the flag.

Tests should cover several cases. With only watchpoints and breakpoints set, the filter is non-null, and a write to a watched address still stops with `stop.pc` equal to the start of the writing instruction, not the following PC. A read-modify-write that hits twice counts one hit. A watched stack address hit by an IRQ or NMI entry reports the pre-vector PC. A write that fails on its final access does not stop the run or leave it early. Each run path, paged and unpaged copy and on-CPU, should be covered.